Mounts can only be streamed to listeners as plain HTTP audio today. We want HLS players to be able to pull a mount's stream as playlists and segments. Whether HLS is available should be decided once at server start-up, and when nothing is configured, no mount should offer HLS.

StreamingServices holds what the streaming side shares: the configuration, the listener registry, the source session map, and the per-strand pacing wheels, which are kept in a mutex-guarded list. It has nothing that can produce an HLS output for a source, so nothing on the source path could start one. I want source sessions to ask this shared object for an HLS output when they connect. Putting the concrete HLS types here would tie the streaming layer to the hls code. Instead I'll store a starter callable, of the type declared in streaming/SourceHLSOutput.h, set through setHLSStarter. startHLS calls it and returns nullptr when no starter is set, which means that mount has no HLS.

The starter is set once at start-up, before any source connects, and only read after that. So I don't guard it with a mutex the way the pacing wheels are; the comment has to state that ordering rule. The source session probably still needs to call startHLS and keep the output it gets back, and the wiring at start-up still needs a look. A test should pin down two things: without a starter, startHLS returns null; with one set, it is called with the given source.